Shared account options, including the coding schemes, are only added to an account when a payables or receivables side is enabled. A freshly created account therefore lacks them. Loading its standard chart needs the subject coding scheme before any module is enabled, so the shared options must be available on their own.

Right now `AccountSetup::enable` calls `insertMissingOptions(accountDb, sharedOptions)` inside its transaction, after the already-enabled check and before it adds the payable or receivable options. That helper sits in the anonymous namespace. So nothing outside this file can give an account its shared options without also enabling a side. The new standard-chart seeding runs when an account is created, and the subject CSV loader can run on an account year before any side is enabled. They check codes against the subject coding scheme, which is one of the shared options, so they need those options first.

I'll add a public `AccountSetup::insertSharedOptions` that wraps the existing helper, and have `enable` call it so there is one path. Because the helper only adds options that are missing, the chart seeding can call it and a later `enable` can call it again without overwriting anything. The header needs the declaration. Tests should pin down three things. Calling it on a new account yields the default coding scheme. Calling it twice leaves values unchanged. `enable` still inserts the shared options as before.